When every unit in a real XLIFF file gets a new target, the writer reports some units as unwritten and leaves their old targets in place. The corpus test only logs how many units took their new text, so this gap goes unnoticed. Every unit should take its new target, whatever the text: Japanese, markup characters, quotes, leading or trailing spaces, or placeholder-like sequences. There should also be a way to confirm that an edited file differs from its original only inside target elements, both in the test and as a `verify EDITED ORIGINAL` command. Otherwise a silent change elsewhere in the file would slip through.

Today `XliffWriter::splice` simply returns `ReferenceSplicer::splice`. Any unit that the reference patterns cannot place comes back in `result.unwritten`. `TestCorpus::roundTrip` accepts this. It marks the reported ports and compares `tget` only for the rest. It prints a "landed" count with `qInfo`, so a corpus where half the units fail still passes. The edited text is also a single shape, a guillemet string with `&`, `<>` and quotes. That hardly tests the variety of text a translator actually enters.

The missing units are the ones whose layout the patterns do not recognise. I don't want to replace `ReferenceSplicer`, because it already handles most units and verifies its own output. Instead `splice` should fall back only when the result has text and something is unwritten. That fallback locates units by position with `UnitLocator`. It builds target edits through `PositionalSplicer` for the missing ports, applies them in start order, and runs `SpliceVerifier::verify` again on the combined text. It should stay conservative. It returns the first result untouched if the locator is incomplete or if no edit could be made, and it skips any missing port that is out of range or whose located unit's name differs from the row's. That way it never writes into the wrong unit.

The test then has to insist on the stronger property. `result.unwritten` must be empty, and each unit must read back as its new target trimmed, since a shape with surrounding spaces will not survive reading unchanged. The edited text now rotates by `port` through a list of shapes: plain text, Japanese, `A & B`, `<b>…</b>`, mixed quotes, padded spaces, and `$1 \ %@`. That list covers escaping, whitespace and placeholder-looking text across the corpus.

Reading the file back is not enough, because bytes outside targets could still change. I need a comparison of the edited bytes against the original that reports whether only target content differs, where the first stray difference is (line, column, problem) and which units changed. The test asserts `onlyTargets` and that the count of changed units equals the row count. The same comparison is worth exposing as a `verify` CLI command. It prints each changed unit's file and id, and on a difference outside a target it fails with the location.